The session launcher reports only a process id for the player it starts. Ids are reused, so an id alone cannot show later that a process is still the one we launched. The launcher should also report that process's start time, read while the process is still known to be the one created.

Right now launchGUIApplicationWith fills a long long with the new process id on success, and with 0 when creation was attempted and failed. It leaves the value untouched when the call fails before creation. Every session, token and process call the launcher makes goes through the SessionApi table so tests can fake each step. Once the handle from CreateProcessAsUserW is closed, there is no reliable way to tie a later id back to this launch. So I want the creation time taken from that same handle before it is released. I'll add a GetProcessTimes entry to SessionApi, not call it directly, so the fakes can control it and watch the order of calls. The out-parameter becomes a ProcessIdentity carrying id and start time. On a failed creation it should read 0 and 0, and it stays untouched when the call fails earlier.

The header comment, launchGUIApplication, and the callers that record launches need the new type. I also want the includes to use full paths such as launcher/sessionlauncher.h. Tests should fake GetProcessTimes with a known FILETIME and check the start time it produces. They should also check that the "times process" call comes after "create" and before "close thread" and "close process". The untouched case should be pinned by starting the identity at 77 and 0.